When another window is key and the user clicks the editor's window, that first click should make the editor's window key and also reach the editor as a mouse-down. It should not be spent only on activating the window. Otherwise a control clicked in an inactive plug-in window needs a second click, which feels broken in hosts with many windows.

The existing event tests send mouse events straight at the view while the editor's window is already key, so nothing covers a click that arrives while some other window holds key status. In Cocoa, a view that does not accept the first mouse click lets the click only activate its window. The view class probably needs to accept first mouse, and its mouse-down handling needs to make its window key. That behaviour needs a look in the view code. I would rather the view accept the click itself than have the plug-in activate the window some other way, because the click should arrive exactly as the user made it.

The test opens a separate titled window and makes it key. It asserts that mWindow is not key, then sends a left mouse-down at (10, 10). It checks that mWindow becomes key, that exactly one event reaches mControl, and that this event is "down". Checking for exactly one event guards against the click being dropped or delivered twice.